The test helper that asks the adapter for its answer is split in two: one function builds the module's tree for a table from a JSON request and a second parses the request and passes it along. Nothing else uses the first, so the path is harder to follow than it needs to be. Separately, the toy host's answer carries a column count and is built in a fixed-size buffer, so long names can be cut off. The answer should name only the module and table, in full.

Today `Tree` finds the `ACL` node under `private` in the small registry, looks up the named table, and makes a table node. If there is no registered table it returns that bare node. An object request fills the node's own columns through `Fill`. Anything else is treated as a list of row shapes, each filled and linked with `mv::LinkRowFront`. `Answer` only parses the request text into `shape`, calls `Tree`, and hands the tree to `adapter.Answer` with module "ACL". Since `Answer` is the only caller, I fold the build into it. A missing table still gives an empty table node, and the object and row branches keep their behaviour, now both guarded by `t != nullptr`. I keep the doc comment but reword it for the one function.

On the host side, `GRPC_AdapterGet2Quorvex` formats into a 256-byte buffer with `snprintf`. A long module or table name would be cut short there, leaving text that is not valid JSON. It also walks the column list through `CountColumns` only to report a number. I build the text as a `std::string`, keeping just module and table, then `strdup` it. That makes `CountColumns` dead, so it goes.

Dropping the count changes the expected answer text. Any test comparing answers must expect only module and table. The `adapter.tree` fault still flips `noValue` on the first column, but that never showed in the count, so tests aimed at that fault need a look. A test should pin the exact answer for an object request, a row list, and an unknown table.